Model paths under "C:\temp" land directly in the shared host temp folder, so users who share that folder end up sharing the trace files and reports. Each user should get a private trace folder of their own. The file test should expect files written through "C:\temp" in that per-user folder.

Today the test writes "C:\temp\<name>" through CFile and then looks for the file at HostTempFolder() plus the name, because ToHostPath maps "C:\temp" straight onto $TMPDIR or "/tmp". Once that mapping goes to UserTempFolder(), the "KestraneWeavo-<user id>" folder inside HostTempFolder(), the test's expected host path is wrong. I point it at UserTempFolder() instead. I also can't assume that folder exists before the write, so the test first calls EnsureFolderChain("C:\\temp"). Per the header, that makes or checks the user's own folder first, through OpenUserTempFolder. I make it an ASSERT so a failure to make the folder stops the test instead of showing up as a confusing read mismatch.

The rest of the test stays the same. GetFilePath() still reports the model path. The test reads back "z" from the mapped host file and removes that file at the end. The same retargeting is needed anywhere a test or message built paths from HostTempFolder(): the merge run message, the report and log tests, and the TempFolder helpers. Those helpers now make the user folder too.